On Windows, a game that polls the bridge's lock file and command file, opening each with read sharing only as .NET's File.ReadAllText does, can break the bridge's start-up. The bridge sometimes quits as if its data folder were unusable. At other times it leaves a command written by an earlier run in place, to be run later as if it were new. A game polling at the wrong moment should never stop a start, and an earlier run's command should always be discarded.

Right now `ClaimDataDirectory` writes the process ID into the lock file straight after locking it, and if that write fails it returns `kExitDataUnusable`. A reader holding the lock with read-only sharing makes the write fail, so the bridge exits. `DiscardStaleCommands` has the same weakness: when `PlatformReplaceFile` is refused, it assumes the game is writing cmd.txt for this run and returns. A stale "ptt_on" then survives for the loop to pick up. Both treat a momentary reader as a permanent condition.

`EmptyAppendedFile` already has the right idea, a one-second retry loop, so I'll move that loop into a shared helper that retries while a file is held. I'll use it in three places: emptying, moving cmd.txt aside, and writing the lock holder. Writing the lock holder is not a reason to refuse the directory, so it leaves `ClaimDataDirectory`. `RunBridge` will start the debug log first, so any wait gets logged, and then record the holder. If the lock is still held after a second, I'll log that and remember that the ID is unwritten, and `RestoreDataDirectoryIfGone` will write it once the file is let go. For cmd.txt, still being refused after the full second means a real writer, so I'll leave it to the loop and log it rather than judge it.

The test runs Windows builds only and needs a helper that reads given paths with share-read in a tight loop, reporting once it has begun. Over five starts, each with a cmd.txt backdated an hour, it checks that events.txt records a discard and that the bridge has not exited.